The uninstall-entry backup misses entries and damages names. On 64-bit Windows it exports only one registry view of the machine's uninstall key, so 32-bit programs' entries never get a file. Key names with characters outside the system code page, such as Cyrillic or Chinese, become "?" or wrong characters, which yields unusable file names and exports of the wrong key. The backup should cover every registry view. On 64-bit Windows the 32-bit entries' files should be named "<name> (32-bit).reg". Names that still clash should get " (2)", " (3)", and so on. Every key name should keep its exact characters.

Today TUninstallKeyBackup walks the sub-keys of KeyPath below HKEY_LOCAL_MACHINE and hands each name to BackupFileNameOf and ExportParameters as std::string. Those names go through the code page. A name that the code page cannot hold loses characters before it reaches the file name or the registry editor's command line. The editor then exports a key that does not exist, or one that is wrong. The walk also sees only one registry view, so on 64-bit Windows the 32-bit uninstall entries are never exported. For a tool whose job is to back up uninstall entries, both faults matter.

I am moving the names to std::wstring end to end. BackupFileNameOf takes and returns wide strings. The forbidden-character and device-name rules stay as they are: "CON" becomes "CON_.reg", "lpt1.Setup" becomes "lpt1_.Setup.reg", and "COM10" is left alone. ExportParameters takes the file name and the full editor key as wide text. I do not assemble the HKEY_LOCAL_MACHINE path inside it, because the key's text now depends on the view, and EditorKeyText should produce it. ExportKey changes to match. The backup then runs over every view. On 64-bit Windows the 32-bit view's file gets " (32-bit)" before ".reg". After that, the existing uniqueness step adds " (2)", " (3)", and so on. That comparison needs case-insensitive folding for wide text, and uppercasing the buffer with the Windows call fits that. The file-size check on disk has to use the wide attribute call as well.

The registry editor's launcher now takes only the parameters, instead of going through a shell start with an owner window. So the Owner member has no use left, and I am dropping it rather than keeping a field nothing reads. TBackupFailed::KeyName stays a narrow std::string because the summary window shows it. It should carry the name as the window displays it, marking a 32-bit entry on 64-bit Windows. Elsewhere the regedit helpers also need wide names and a view: the quote refusal, the missing-key check opened with the view's access, and the dialog's proposed file name. That last one must turn characters the code page cannot hold into "_" rather than "?". Other callers of these functions probably need a look too.

The tests should keep the existing name cases, now in wide form. A new case should check that a Cyrillic and CJK name is kept unchanged with ".reg" added. Round-trip tests should cover a 32-bit entry getting its " (32-bit)" file next to a 64-bit entry of the same name. They should also check that names which still collide, case-insensitively, get numbered suffixes rather than overwriting each other.